A view running as a login that cannot read the store's change notes fails when it treats their mere existence as permission. It should use the notes only when that login may read them. Separately, an owner's run should grant readers access to those notes.

Right now notesChanges asks only whether to_regclass('store_changes') resolves. It answers yes as soon as a run has brought the store to the version with the table. But a login such as one acting as warehouse_reader may not have been granted SELECT on it yet. The view then probably goes on to query the notes and fails on permission instead of falling back to the history. I want the check to count the table in pg_class by that oid only when has_table_privilege(oid, 'SELECT') holds for the current login. Counting rows keeps the answer exactly "0" or "1", even when to_regclass gives null.

Checking the privilege where the view reads the notes is more direct than trying to infer grants from role membership. The other half is making the owner's run grant the readers. ROLES_READY becomes GRANTS_MISSING, which now also reports a missing reader SELECT on store_changes when that table exists, so a run re-applies the grants. The callers of the old two-column query still need a look to see how they use the new condition. Tests should cover three cases: the table absent, the table present but unreadable by the login (false), and the table readable after the owner's run (true).